The password-change length check counts UTF-16 units rather than characters. A two-character password such as "a" followed by an emoji is accepted as if it had three characters. The length rule should count characters as the user sees them, so that a short password is refused.

The existing rows in passwordChange_data treat "abc" as the shortest password that is Ok, and the empty input gives TooShort. The check behind PasswordChange probably measures the QString with size() or length(), which counts UTF-16 code units. A character outside the BMP, such as 😀, is a surrogate pair and counts as two. So "a😀" looks like three characters and passes, even though the user typed two. The fix is to count code points, for example with toUcs4().size() or by iterating with QStringIterator. Counting grapheme clusters with QTextBoundaryFinder would be more exact for combining sequences, but it is heavier, and code points probably match the rule well enough.

The tests must pin both sides. "a😀" is three units but two characters, so it must give TooShort. Three emoji are six units but three characters, so they must give Ok, which shows that counting characters does not push multi-unit input over or under the limit. The mismatch checks compare whole strings, so they should not need to change. Any other place that applies the same minimum should also be checked so it counts the same way.